Drawing the keyboard-focus mark can go wrong when colours are missing. This happens before the skin colours have been read, or on a control whose background colour was never set. The mark should still come out readable, as black dashes, instead of being computed from invalid colours.

DrawKeyMark picks its dash colour with ReadableOn(g_skinColours.Cinputsel, ground). It then picks the gap colour as whichever of black or white contrasts more with the dashes. Both inputs can be unset wxColours. Cinputsel is unset until the skin is loaded, and ground is unset when the caller passes a control's background that was never assigned. An invalid wxColour has no meaningful channels, so the contrast maths downstream works on garbage.

I'd rather not touch ReadableOn or ContrastRatio. Other callers probably rely on them and handle valid colours already. So I substitute at the call site: black for an unset Cinputsel and white for an unset ground. Black on white gives black dashes, which matches what an unskinned control looks like, and the gaps then resolve to white. A test should draw the mark with both colours unset, and with each one unset alone, and check that it doesn't assert and yields black dashes where the defaults apply.